The Vorbis and FLAC decoders each write out their own copy of the rule for whether a link or frame still belongs to the stream: the same rate, and channels that ChannelMix can mix to the stream's. The rule should live in one place so both decoders stay in agreement.

Today VorbisDecoder::isOfTheStream takes a vorbis_info pointer. It checks that the pointer is non-null, that the rate cast to double equals sampleRate, and that ChannelMix::exists(channels, numChannels) holds. FlacDecoder's takeFrame repeats the rate and channel half of that test inline to decide isOfAnotherFormat. Two copies can drift apart, and any later decoder would need a third. Since sampleRate and numChannels already sit on AudioDecoder, I'm giving AudioDecoder a protected isOfTheStream(double rate, int channels) with a doc comment, and including ChannelMix.h in its source file.

Vorbis still needs its own wrapper to handle a null info and to unpack rate and channels. If it kept the name isOfTheStream, it would hide the base overload, so I'm renaming it linkIsOfTheStream. That also means updating its callers in findLinkOfAnotherFormat and read, and its declaration in the header. Behaviour should not change. Tests should still show that a chained Ogg link with a different rate, or with channels that cannot be mixed, ends the stream, and the same for a FLAC frame.